Saving the shown skill graphic can overwrite the very ROM image it was read from if the chosen output names that file, for example through a symlink. Such a save should be refused with the usual "output is the same as input" message, and the image left untouched.

The test for SaveShownImage only checks that the graphic is written unchanged to a fresh path. Nothing covers the case where the chosen output is the image that skill.romPath names. A symlink such as link.gif pointing at game.smc would pass a plain path-string comparison, so the check has to compare the file itself, following links. Probably the same file-identity check is also going to guard the patch list, the patch list apply, the backup and the character patch save. I should reuse whatever shared helper those use so the message stays "出力先が入力ファイルと同じです。" followed by the name the user gave.

In the test I set romPath to a small file, add a symlink to it, and save through the link. I check three things. The returned status message names link.gif. skill.message carries the same text. The image's bytes are still "image". A hard link would also be worth covering, but the symlink alone pins the case where the names differ.